When opening a USB pipe fails, the library gives the caller -1 and nothing else. A user whose system refuses access to the instrument, for example because there is no udev rule, gets the same generic USB error as one with no instrument attached. Callers need a way to tell these two cases apart, so the operator can be told what to do.

Today dll_openUsbPipe returns -1 for every failure: no device, an endpoint that does not exist, or a device the system refuses to open. The backend's openDevice returns only a bool, so BulkPipes cannot learn the cause. The return code is part of the existing C interface, so I will keep it unchanged. Instead I will add a separate query for the reason of the last open. It returns one of three values: open OK, refused (no access), or failed for any other reason. It has to be optional on the binding side, so an older library still binds and every failed open is handled the same way.

The reason should be OK at the start and after a successful open, and FAILED when the device opens but the pipe name is unknown. This library-level test, the one without an instrument, should check that a missing instrument reports FAILED and not NO_ACCESS. The fake library needs the same query and a NO_ACCESS setting.